When a picker (the ring or the fan) shows an image clip whose thumbnail is not cached yet, the UI thread decodes and scales the image itself. With a large image, such as a full-size screenshot, the picker stalls while the keyboard waits. The main thread should never block on a decode. The picture should appear once it is ready, and the views should redraw to show it.

Today ClipItem::thumbnail() checks the shared ThumbnailCache by idString(). On a miss it calls QImage::fromData on the stored bytes, scales anything larger than kThumbnailSide (512) down with smooth scaling, stores the result and returns it. All of that runs on whatever thread asks, and the pickers ask from the UI thread while painting. A big PNG therefore costs a full decode plus a resize in the middle of a frame. I plan to decide by thread. If QCoreApplication exists and the current thread is its thread, thumbnail() hands the bytes to cache.load() for a background decode and returns nullopt at once. On any other thread, or with no application, it still decodes synchronously, using ThumbnailCache::decode so the 512 limit lives in one place and kThumbnailSide can go. The LargeImages test probably depends on that synchronous path still scaling.

A nullopt now means "not yet", so views need to learn when the picture arrives. RingView and FanView register cache observers that redraw, and FanView also drops its cached row and bubble images. The header comment needs the new contract. A test should build a QCoreApplication, expect nullopt on the first call, pump events until an observer fires, and then get the image at its 40 x 30 size.